A scale slot switch takes effect only when the message thread gets around to handling it. The slot's note toggles therefore land one or more blocks after the "scale_switch" change, and an offline render with a switch in it can come out differently each time. The slot's toggles should take effect in the very block where the switch changes, from the audio thread, without allocating or locking.

The audio thread now has to set note toggle values, reading and writing through ParameterManager by index. setWithoutNotifying is the function that will do the writing. When it is asked to update the adapter cache, it currently looks the raw value up with valueTreeState->getRawParameterValue(spec->id) on every call. That is a lookup by string id, which I don't want on the audio thread. I'll resolve the pointer once in createValueTreeState, store it on the entry as adapterValue, and keep the null check in setWithoutNotifying so a missing value is still skipped.

reportFromNextBlock(const String&) pushes onto hostReportQueue directly. An index-taking overload that does the same push is coming, so the string version should just resolve the index and forward to it, and the queueing stays in one place. A test should check two things. First, a silent set from a block updates the adapter's cached value, so a later change back to the old value is still seen as a change. Second, a slot switch takes effect in the same block as the "scale_switch" change.